Renderer effects, techniques, passes and render states all register themselves in the core class registry by name. As a result, any stream that names one, say "Renderer::Effect", can have it built. These objects are only ever built in code, so nothing should create them from a stream. Their class names must still report correctly.

Right now every renderer class goes through VELKOR_IMPLEMENT_CLASS. That covers Effect, ParticleEffect, Technique, Pass, State, each concrete state such as FogState and CullingState, and the TextureUnitN states made by the VELKOR_TEXTURE_UNIT_STATE_IMPL macro. As I understand it, the macro both gives the class its name and puts a factory into Core's class registry, so Core::CreateObject with a "Renderer::" name hands back a live object. Nothing loads these from data, so the registry entries only open a door. I'll switch each of them to VELKOR_IMPLEMENT_UNREGISTERED_CLASS. That keeps GetClassName and the clone/copy paths as they are and just skips registration. I'd rather not hand-delete registry entries at runtime, and I'd rather not filter names inside CreateObject.

The texture unit macro has to change as well, or those states stay registered. I should still check whether any serializer or tool calls CreateObject with a Renderer name. The test will walk GetClassRegistry and fail if any entry starts with "Renderer::". It will check that CreateObject returns null for "Renderer::Effect" and for one TextureUnit state, and that a directly constructed Effect still reports "Renderer::Effect".